The simulation's script header carries helpers nobody uses any more: Reply's bytes(), endAtMs() and isSilent(), Script's isStrict(), and a stray QPair include. They are dead weight that has to be kept correct by hand. Remove them so the scripting interface only offers what the fakes actually rely on.

Today Reply exposes bytes(), which concatenates every chunk's bytes; endAtMs(), which adds every chunk's delayMs to endDelayMs; and isSilent(), which is true when there are no chunks and the end is End::Stay. Script exposes isStrict() returning m_strict. The fakes around it are being tidied up in the same pass: the AT device moves its locking to an underLock helper, and the TCP service switches to std::mutex and drops its own line-end trimming. I believe none of those consumers call these four accessors. The header also includes QPair with nothing in it that needs it. Rather than keep untested conveniences that can drift from how replies are really played, I drop them, along with the two definitions in the implementation file.

Before deleting anything, I still need to grep the whole project, tests included, for bytes(), endAtMs(), isSilent() and isStrict() on Reply or Script. Any caller there would fail to compile. m_strict itself stays, because strict() still sets it and the script's own reply lookup presumably still reads it. No behaviour changes, so a clean build plus the existing fake-device tests passing unchanged is the check I need.